The show's loader now draws a real loading bar, and that drawing needs the core effects to be in the data pack. The demo-frames test installs no pack and still expects a black window while loading turns into the fade. The test should supply the core effects and confirm that the finished loading bar is visible at the start of the fade, before anything has dimmed.

In SetUp, the DemoFrames fixture initializes the list, writes music.wav and clears loopShow and exitRequested, but it installs no data pack. In the state test, the first update after the loader finishes lands in LoaderFade, and the test asserts that the window is black everywhere. That only held because nothing was drawn. With the loader drawing from the core effects, the fixture needs those effects in the pack, and the expectation should check what is actually drawn. I'll call testing_support::installPack(dir, show_testing::coreEffects()) so this fixture matches the other program tests, which now build their packs from the same set. That is better than hand-listing shader files here.

For the check, one pixel at (160, 90) is enough. I expect it to fall inside the bar, and its red channel should read a full 255, because the fade has not reduced anything on this first LoaderFade frame. The later part of the test, where the fade ends just past 1.8 s and the music ends the show, should stay as it is. The bar's colour and shape are my assumption, so I should confirm that the loader really paints full red at the centre.